Monitoring mode already lets the user pick the left or right sound-card channel as a source, but nothing listens to it. Only the key, paddle, joystick and serial inputs are decoded. The mode should decode Morse from the chosen audio channel and report problems in the status bar, so a receiver's audio can be copied the same way as a keyer.

Today registerModes builds MonitoringMode from only the services, the text box, the transmit mode and a keyed sidetone. The mode has no way to reach the main window's sound capture, and no way to post a status-bar line. The capture object belongs to the main window. Modes live in the registry, so the capture and a notice callback have to pass through registerModes. I am grouping them into a MonitoringMode::AudioInput value rather than adding two more loose constructor parameters, because the capture and where its notices go belong together. The showNotice callback is moved into that value so a copied std::function is not kept around.

The header's declaration changes too. It gets forward declarations of QString and SoundCapture, plus a comment on the two new parameters, and MainWindow's caller has to pass its capture and a lambda that shows the status bar. Ordering stays as before: monitoring is still registered after transmit. A test should build the registry with a fake capture. It should check that monitoring hands notices to the callback and that capture starts only when a channel is chosen and nothing is playing.